When hvGeomDistortion gets a distortion type code outside 0–3, it quietly clamps it to the nearest valid type and renders that. A caller with a bad code gets a plausible image and no sign of the mistake. Unknown type codes should instead fail with BadArgument and a message naming the bad value and listing the valid ones, as hvReflector already does.

Right now the Distortion struct gets clampParam(distortionType, 0, 3). So -7 becomes radial and 99 becomes twirl, and the switch falls through to a default branch that treats anything not matched as PerAxis. I want to pass distortionType through as given. After out.start succeeds, I check it against the Radial..Twirl range and return fail(BadArgument, ...) with the code and the four type names. The check goes after out.start to match the neighbouring filters (hvMotionBlur, hvSplitPrism, hvFishEyeDistortion, hvDiffusion), which get the same treatment. Since the value is validated before the switch runs, the default label can become an explicit case PerAxis, which states the intent. Amount, level and scale parameters still clamp as before; only the type code is refused.

The existing "absurd values are clamped" test passes 99 as the type and now has to use a valid one, such as 3. It needs a comment pointing to where unknown codes are tested. A type-code test should check -1 and 4 across these filters. It should check that the BadArgument message starts with the expected prefix and that the output image stays empty with no plane allocated.